The throughput benchmarks that compare our FIR filter with zita-convolver never run at a 4096-sample block with a 4096-tap filter. That is the setup fconvolver actually uses for a 4096-tap file, whatever partition size it is given: one 4096-sample partition, with 4096 samples of latency for zita. Without that point, the head-to-head numbers miss the configuration people will compare against. Please add it to the throughput comparisons for ours, plain zita and tuned zita.

Every benchmark registration currently uses `sizes`, which sets the argument grid and calls `MeasureProcessCPUTime`. The throughput benchmarks (`throughput<Ours>`, `throughput<Zita>` and `throughput<Zita, tuned>`) need one more point, the pair 4096/4096, because that is how fconvolver runs a 4096-tap file. I read the two args as block size and filter length, but I should confirm that order in `sizes` before relying on it. If `sizes` is a shared grid, adding the point there would also add it to the callback benchmarks. Those measure CPU per callback, and a 4096-sample callback is not the low-latency case they are meant to show. So I will write a small wrapper that calls `sizes(b)` and then adds `b->Args({4096, 4096})`, and apply it only to the three throughput registrations. The callback registrations keep `sizes` as they are.

It is still worth checking whether `sizes` already contains 4096/4096. If it does, the wrapper would register a duplicate run. A short comment on the wrapper should explain why the point exists. Both implementations also need to accept a block as large as the filter. For zita that should mean a single partition, but I need to confirm the configure call in the Zita adapter allows a partition of 4096. No test code is needed here. The check is that the new runs appear under all three throughput names and nowhere in the callbackCpu results.